When a screen is deleted from the registry, it stays alive until the content running at that moment finishes. During that time its complex animations still receive dispatched events, and an event can restart their stages or run their callbacks for a screen that is gone. Once its screen is deleted, a complex animation should hear no more events, including during a dispatch already under way.

Today ComplexAnimation keeps only m_screenId, the owning screen's id as a string. OnEvent simply calls Select with the event name. Nothing it stores can tell whether that screen has been deleted. The screen object outlives deletion until the running content ends, so a dispatch can still reach the animation and select a new stage. The fix I plan is for the dispatcher to ask each listener through a virtual IsListening before calling OnEvent. This also stops listeners in a dispatch already in progress, which unregistering would probably not guarantee. ComplexAnimation overrides IsListening to return false once its owning AScreen reports IsReleased.

LoadFromLuaTable receives an IScreen*, so I dynamic_cast it to const AScreen* and store it as m_screen. That needs a forward declaration here and the ascreen header in the source. A null screen, or one that is not an AScreen, means the animation always listens. This matches the rule AControl gets. A test should release a screen, dispatch an event the animation is registered for, and check that the animation's state and current animation name stay unchanged. It should also cover an animation loaded without a screen, which must still react.